Closing the sidecar tidy-up window while its background check is still running is unsafe. The worker can keep using window members that are already being torn down, and the busy cursor it set is never restored. Closing the window mid-run should stop the work cleanly and leave the cursor as it was.

Today the only way to stop a TSidecarJob and join its thread is its destructor. That destructor clears on_done_, calls Abort and joins worker_. TFrmSCFSeiri relies on this through its defaulted destructor. But the worker uses members declared below job_, and members are destroyed in reverse order, so those go before job_'s destructor runs and the worker can touch freed state. Reordering the members would be fragile and easy to break again. Instead I'll move that body into a public Cancel and have the destructor call it. That lets the window stop the job first thing in its own destructor, before any member goes. Cancel also sets running_ to false, and since worker_ is already joined the destructor's second call finds nothing joinable and does no harm.

Because Cancel never runs on_done, whatever on_done would have restored is skipped. The busy cursor is probably one of those things, so the window checks Running() first and calls QApplication::restoreOverrideCursor itself. Cancel on an idle job must stay a no-op. A test should destroy the window during a run and check that it neither crashes nor leaves an override cursor behind.